The self-locating reference and the child-index iterator now work only for tree-map entries. TEntryLink and TEntryChildren::iterator are written against TDiskTreeMapEntry and TTreeMapEntries, even though what they do comes from the cage and not from the entry. Other kinds of objects stored in a cage need the same pointer-like link and the same walk over a block of indices. Today they would have to copy this code. Make both reusable for any object kind in a cage, and keep the tree map's behaviour and its existing names unchanged.

Today TEntryLink stores the target's index plus one, with 0 meaning none. It finds the cage base through TEntryCage::BaseOf(this) and then asks TTreeMapEntries::EntryIn or IndexIn to turn the index into an entry, or an entry into an index. TEntryChildren::iterator walks a run of uint32_t indices and turns each into an entry the same way. The only tree-specific parts are those two conversions. Everything else depends only on the cage: the null encoding, the deleted copy so a link never leaves its object, and the forward-iterator plumbing.

I plan to move both into the cage header as templates, parameterised on the object type T and a place policy TPlace with static At(base, index) and IndexOf(base, object). A virtual interface or a callback would cost an indirection on every dereference. It would also be pointless, because the kind is fixed at compile time. A policy struct keeps the calls inline. The tree side then defines TEntryPlace, which forwards to EntryIn and IndexIn, and aliases TEntryLink and TEntryChildren::iterator to the templates, so callers keep the same names. TTreeMapEntries has to befriend TEntryPlace in place of TEntryLink, since the private lookups are now reached from there. The cage header needs <iterator> for forward_iterator_tag.

The edge cases carry over unchanged. Assigning nullptr or a null pointer stores 0 and reads back as nullptr, and the stored value stays index plus one. Copying is still deleted, because the address is what locates the cage. A test should check that a link assigned an entry reads back the same entry and that clearing it gives null. It should also check that iterating a folder's children yields the same entries in the same order, and that a file's empty list still compares begin equal to end.